The quote service is meant to widen its listening socket's connection queue once it starts listening, but that never happens. Both the exclusive-port behaviour and the wider queue are wanted, so bursts of clients are not refused while the port stays exclusively held.

In Install, set_socket_options is called twice. The first call passes a lambda that applies httplib::default_socket_options and stores the socket in m_nListenSocket, which Bind relies on to widen the queue. Further down, a second call passes ExclusivePortOptions, and that replaces the first callback. As a result the listening socket is never recorded, and whatever Bind does with m_nListenSocket has nothing to work on. Only the exclusive-port options take effect.

The fix is to keep a single callback that applies ExclusivePortOptions and records the socket, and to drop the later call. I am not keeping default_socket_options inside the lambda alongside ExclusivePortOptions. The exclusive setup is what the second call intended, and the defaults probably include address reuse, which may conflict with holding the port exclusively. That still needs a check against ExclusivePortOptions. httplib probably runs this callback only for the listening socket, not for accepted client sockets, but that needs confirming. A test should show that after listening m_nListenSocket holds a valid socket and the queue gets widened, and that a second server still fails to bind the same port.